When a file sits where the patch needs a folder, the apply fails only partway through, with "Unable to create directory", after other files are already written. A patch that names the same path both as a file and as a folder is not caught either. Both should be found during verification, before anything in the target changes, with clear messages.

Today the write plan keeps only the folders of records that pass their checks. Nothing compares record names with one another, and nothing looks at what already stands on each folder path. So a file named "blocked" in the target is found only when the apply tries to create the directory, and by then a.txt is written. I am adding two checks to VerifyRecord's chain. The first, Clashes, keeps two sets: the records' files and every outer folder of every record. A record clashes if its own name is already an outer folder, or if any of its outer folders is already a file. Because both directions are tested, the order of the records does not matter. This is a Refusal, because no tree can hold both. The second, BlockedBy, walks the record's folders from the top down. It checks each one through a handle on its parent folder. If a folder is missing, it returns "" because the apply will make it. If it finds something that is not a directory, it returns the full path. A link counts as blocking, since the tree is never reached through one.

BlockedBy is a Mismatch and not a Refusal, because the target does not match while the patch is sound. The hostile test's mismatch exemption needs kBlocked added. The apply test should now expect the new message and no a.txt. Hostile cases should cover file-then-folder, folder-then-file, a folder where a file is, and a folder where a link is.